Two places read a methods-file notation each in their own way. standardNotation turns it into text, and the course builder parses the elements again inline. Both apply the same place-making rules, and they can drift apart. I want a single reading of a notation into its changes that both can use. When a bad element is found, that reading should also say which element it is and which place it names, so callers can report the fault precisely.

Right now standardNotation splits the notation on "/" and builds a bitmask of the digits each element names. It then walks the places: a named place is made, a place after an odd number of unnamed ones fails, an unpaired last place is made, and every other pair crosses. The result is a string that is returned empty on failure. buildCourse repeats exactly that walk into a per-element "from" table and records WrongElement with the element index and j + 2. I want a single readMethodsFileLead in the header. It fills a caller-owned MethodsFileLead with one uint32_t per change (bit p - 1 for place p), plus wrongElement and wrongPlace. Reading into a struct the caller owns lets standardNotation reuse a thread_local buffer rather than allocating fresh vectors each call. Bells outside 1 to 8 sets wrongElement to 0 and leaves changes empty.

standardNotation then renders the masks, writing 'x' for a zero mask, and returns empty whenever wrongElement >= 0. The course builder, now buildMethodsFileCourse with a RowBlock, should probably consume the same reading, but it still needs a look. Tests should pin down several cases. "x/16/x/16" on 6 should give "x.16.x.16". A trailing "/" should give an empty last element. An odd bell count should make the last place. A bad element should report its index and place, with earlier changes kept. Bells 0 and 9 should be covered too.